The modem simulator applies the +CSCS character set only to SMS bodies. Sender and destination numbers, the service centre address, phonebook names and USSD strings pass through untouched. A real modem in UCS2 mode shows and expects these in hex. Clients that switch to UCS2, as many do, therefore see wrong output from the simulator. Every model also offers the same five sets, while real modems differ. The wanted behaviour: every string field goes both ways in the selected set; input that does not fit the set is refused with the modem's error; each model offers its own sets and starts in its own default.

Today the charset handler keeps a fixed list of GSM, IRA, UCS2, 8859-1 and PCCP437 for every model. It stores the chosen set in the session, and the SMS code uses it only for the message text. TextModeBody renders the body in the set and BuildSubmitPdu takes the typed body with a charset argument. The number in +CMGS, the originating address in +CMGR/+CMGL, and the centre in +CSCA are all raw. So a client in UCS2 that types "0030003300300031003200330034" as the destination gets a message addressed to that literal string. Its existing reading test even expects a plain "+33660003155" centre after AT+CSCS="UCS2", which is not what a modem says.

The cause is that the set is treated as a property of the message body and not of the terminal link. I want one conversion pair, terminal-to-UTF-8 and UTF-8-to-terminal, used at every point where a quoted string crosses the link. Inside the simulator, numbers, names and texts stay UTF-8. The alternative the code suggests is to pass the charset into each builder as BuildSubmitPdu does now. That would spread encoding logic into the PDU layer and into every command. Converting at the command boundary keeps the SMS layer in UTF-8, so BuildSubmitPdu should take UTF-8 text and destination instead of a body plus charset. TextModeBody can keep its charset argument, since 7-bit text still needs to be shown in the set. UCS-2 and 8-bit data bodies are shown as hex either way.

The conversion can fail in both directions. Going out, a character the set lacks becomes "?". In IRA the test message "£é€ x" reads "??? x", and "£é x" typed in IRA can only arrive as "?? x". GSM needs the escape pair for €. 8859-1 and PCCP437 have £ and é but not €. Coming in, UCS2 text that is not well-formed hex must be refused, whether it is odd length like "004" or not hex at all. That applies to the destination as well: "+4930123" in UCS2 mode is not valid. For SMS I report +CMS ERROR 305 when the body is submitted after the prompt, not at the prompt itself. For USSD, which is a CME command, the error is +CME ERROR 25. +CSCA set refuses with the operation-not-allowed CMS error it already uses for a missing quote. Nothing may be sent when a conversion fails.

Per model, ModelProfile gains the offered list in the modem's order and a start value. The default start is IRA with all five sets. The MC35i and its sibling get GSM and UCS2 and start in GSM. The Huawei E220 gets IRA, GSM and UCS2 and starts in GSM. ZTE gets the same list with the IRA default. Test form prints the list in that order, and a set the model lacks is refused. ATZ has to restore the profile's start value.

Beyond SMS, +CSCA read and set, +CPBW/+CPBR names, and the +CUSD request and its unsolicited reply all need the same conversions. The phonebook number stays plain digits in the dialogue test. I should still check whether the number field there is meant to be converted too.

Tests should pin down these points. Take one stored deliver message and, for each of the five sets, check the sender and body as read, a send addressed to the sender as read, and the UTF-8 destination and text that reach the world. Check the refusals with their exact error codes and an empty sent list. Check the rewritten UCS2 read and send in the existing tests. Check that each model offers its own sets and start value.